The map capture and map window test fixtures each set up the temporary program folder by hand. Each copies the coded test page and writes the same world-file literal. The copies can drift apart. The tests should share one definition of that setup so every fixture starts from the same program folder.

Today the MapCaptureTest SetUp reads SK_TEST_DATA, falling back to "tests/data". It copies app/mapgd.htm into the temp dir and writes image1.jgw from a file-local kWorldFile string. MapWindowTest repeats the same steps with its own inline copy of the world-file text. The duplication means a change to the page path or to the fresh world file must be made twice, and the copies could quietly disagree. The shared apptest support header already carries common capture helpers, so I am moving the folder setup there as PrepareAppDir, with a kFreshWorldFile constant beside it.

In this file I keep the name kWorldFile and bind it to the shared constant rather than deleting it. Other tests here probably still compare against kWorldFile, and keeping the alias means they don't need edits. SetUp now just calls PrepareAppDir(dir). Nothing should change in behaviour: the same files should be written with the same content. The existing capture tests still passing is enough to pin that down.